Two editing behaviours have no tests. The first: when a text search finds nothing in the open document but a reference drawing (A.G.Ref.) is active, the search should look there instead. It should say so in its messages, step through the matches the same way, and leave the document unmarked. The second: the centroid point step should add the contents of a calculated centroid's enclosure to the edition. It should warn when the centroid has no calculated surface or its contour was changed, and beep when no centroid is there. I want both pinned down so regressions are caught.

The test fixture's `Texto` helper builds a "T" element of type 301 and always adds it to `doc.dat`. To fill a reference document I need the same element in a different `clDat`. I will make a static overload that takes the target `clDat`, and keep the member version as a one-line forwarder so existing callers do not change. I prefer this to copying the element-building code into the new test, because that copy would drift.

The existing cyclic search test checks the walk inline: command -1006 moves to the second match with the message "Elemento gráfico n. 2 de 2 encontrados con: par", a second -1006 returns to the first, and there is no beep. The reference-file search should behave the same, except the message gains " en el A.G.Ref.". So I am moving those checks into a small helper in an anonymous namespace that takes the two ids and the suffix. The old test passes an empty suffix and the new one passes the reference suffix. This keeps one definition of what stepping through two results means.

For the reference test, the document holds only an "OTRO" text, and a separate `zorvi_prueba::Documento` holds "PAR", "NADA" and "PAR". I attach it through `EstadoVentana` with `AGRefActivo` and an aliasing `shared_ptr` to its `dat`, so the owning document stays alive for as long as the window holds it. I also set `textoCargado` on the listener, probably so the text panel messages are recorded. A search for "par" should report "Encontrados 2 elementos gráficos con: par en el A.G.Ref.", set `EncontradosEnAGRef`, and edit the first reference match. The marks should sit on the reference data, not the document.

The edge cases I want are the other two branches. When the document itself has a match, the reference file must not be consulted: the flag is false, the message has no suffix, and the document carries the marks. When neither has a match there is exactly one beep and the flag stays false. The flag has to be reset on every search, or a stale value would leak between searches.

The centroid test needs a square contour and one symbol inside it. It also needs a symbol outside, a short line used as a bad contour, and three centroids. The first centroid gets a surface level stored against the square. The second has nothing stored. The third is stored against the short line, which is meant to produce the "contour modified" warning. I drive command -1120, expect `Operacion` 33, and click at four points. The calculated centroid should give an edition of the contour, the inner symbol and the centroid, with the centroid as `EltoEdicion`. The uncalculated one should give the message "NO TIENE CALCULADA LA SUPERFICIE." with its label and coordinates. The modified one should give "EL CONTORNO HA SIDO MODIFICADO.". An empty spot should give one beep.

I write these as a table of cases with `QuitarEdicion` between them, so each click starts from a clean state. After every click I check that no marks are left on the document, since the enclosure lookup probably marks elements temporarily. At the end I check that the outside symbol never entered the edition. That check uses `std::count`, so `<algorithm>` may need including if nothing pulls it in already.